SQLite commits reported as done can be lost on a power cut: the main connection runs with synchronous=NORMAL, and the log-copying and row-counting connections are never configured. Every local connection, including another program's, should sync at commit, and tests need a way to confirm it.

Today the dialect setup sets `PRAGMA synchronous=NORMAL` on the program's own connection. The checkpointer opens its own connection to copy the log and sets nothing on it. The background counter's connection only gets mmap_size. In WAL mode, NORMAL does not sync at each commit, so a step already reported as done can vanish. The copier's connection also writes the database file, so it matters too. I want one shared durability setting that every connection runs, not a literal repeated in each place. The counter only reads, but I set it there as well so that no connection is the exception. Server databases keep their administrator's settings, so the counter applies the setting only when not `server_`.

To make this testable, each connection reads `PRAGMA synchronous` back once after applying the setting, and the class exposes that value. In BackgroundCount the read happens on the worker thread, while tests query it from the caller's thread. So `synchronous_` there is a `std::atomic<int>` starting at -1, which is also the value it keeps on a server. The test should check for FULL (2) and WAL on the main connection, the checkpointer, the counter after one count, and a second Database opened on the same directory.